Two places in the shell server work out what a single ';'-separated item means, and each has its own copy of the steps. One is where an item is run. The other is where it is checked whether the item would run a command. Both trim the item, treat a leading '#' as a comment, and expand an alias on the command name. If the two copies drift apart, the check could disagree with what actually runs. I want one shared definition of that preprocessing, with behaviour unchanged.

Right now run_item and libsh_item_runs_cmd repeat the same sequence. Each calls str_trim on the item and returns 0 when the result starts with '#'. Each then pulls the command name into a 256-byte buffer with str_cmd_name. If alias_get_copy finds an alias for that name, each rewrites the text with str_cmd_replace_name into an expanded buffer of LIBSH_LINE_MAX bytes and uses that from then on. Apart from the length check and copy into text that libsh_item_runs_cmd does first, only what follows differs. run_item tries libsh_assign_var and then goes on to execute. libsh_item_runs_cmd just asks libsh_is_assign. Because the expansion is duplicated, a later change to how aliases or comments are handled could land in one copy and not the other.

I'll move the shared part into a small helper. It takes the item plus the caller's name and expanded buffers, and returns the text to use, or nullptr for a comment. The callers keep ownership of the buffers. That matters because the returned pointer can point into expanded, so the storage must outlive the call. For the same reason the helper can't use its own locals for expanded. The temporary alias value can stay local to the helper, since only the expanded result is read afterwards. The helper can't use sizeof on buffers passed in as pointers, so the sizes 256 and LIBSH_LINE_MAX have to be fixed in it and documented in its comment. The callers still declare exactly those sizes. libsh_item_runs_cmd keeps its own length check and its copy into text before calling the helper. The helper's name should probably be checked against the rest of the project for clashes, and it could be made static.

Tests should show that both paths still agree on several cases: a comment item runs nothing, an alias that expands to an assignment counts as not running a command, an aliased command still runs, and surrounding whitespace is trimmed the same way in both.